The C90 GTX primary flight display (its PFD and PFD-map pages) and its standby instrument show indicated airspeed and altitude on rolling digit drums. A huge but finite input, such as 1e30 or 1e308 of either sign, should leave those drums empty. A value no sensor can produce must not show a number, whether clamped, saturated or wrapped. The missing-value test checks the plain readouts but not the drums. The tapes behind the drums should still stay held at their ends. The test should pin this down for both the airspeed and the altitude drums on all three screens.

Today AReadoutOfAHugeValueShowsNoNumber works from a table of cases. Each case gives a screen, an input, an ordinary value, the text that value shows, an optional label that must stay, and a card flag for inputs whose scale labels move with them. For each case the test builds six frames: one with the ordinary value, one without the input, and one for each huge value. It records the places where the shown text stands in the ordinary frame but not in the frame without a value. It then expects no number at those places for 1e30, -1e30, 1e308 and -1e308. That fits a readout drawn once at one spot. A drum is different: it draws a column of digits that roll above and below its box. A clamped drum could put digits at offsets that the place check never looks at.

So I am adding the speed and altitude drums as cases. The ordinary values are 56.6 m/s and 457 m, which come out as 110 kt and 1499 ft. At those values each speed column shows a "1" and the twenty-foot drum shows "80". That gives the existing place check something to find. Each case sets card to true and stays to null, because the tape's labels move with the input. Each case also carries a rectangle in canvas coordinates. The rectangle covers the readout box and stretches up and down as far as the drum's outer digits reach. A zero rectangle means the case is not a drum, so I only apply the extra check when x1 is greater than x0. The PFD and PFD-map cases share coordinates; the standby has its own.

Within the rectangle I count only TextStyled ops whose text has a digit and whose position lies inside it. I could have counted every digit text in the region. But the tape's labels sit under the box and are drawn without a style, and at a huge value they are held at the tape's end. Counting them would fail the test for a scale that is meant to stay visible. The style is what tells drum digits apart from tape labels. The a320 tests use the same idea in a digit-in-window check.

To keep the region and the style filter honest, I assert first that the ordinary frame has at least one drum digit in the region, and that the frame without a value has none. That way a wrong rectangle, or a drum drawn some other way, fails loudly instead of passing empty. After that, every huge value, of both signs and up to 1e308, must leave zero drum digits in the region.

This goes beyond the test. The drawing code probably needs to leave the drums out once the value cannot be represented, while still drawing the tape at its end. That part still needs a look. The shared missing-input test would otherwise flag the held tape labels as numbers. It gets a list of moving-scale inputs, Altitude, IndicatedAirSpeed and their Stby forms among them, whose held labels are allowed. Its Listed function now treats an empty class label as matching every class.

The test should pin down that drum digits appear at ordinary values and vanish both with no value and with huge ones. It should also keep the earlier place check, so the box's own text disappears too.